The windows and dialogs in this table (Copy, Discover and its prompt, Site, User Groups, T1 status, Boot, Internal Modems, Edit Modem) send several controls to one shared handler. That handler works out which button was pressed, and the logic behind it reads text fields, toggles and list selections straight from the widgets. Because of this, the modem, boot and internal-modem logic cannot run or be checked without a live UI. Each control should be bound to its own command. The dialog's contents should be read once, at the UI edge, and handed to the logic. The user-visible behaviour of every window should stay as it is.

Today each of these window rows pairs a list of control ids with a single catch-all handler through rows_of. Examples are cpy_choice_action, dsc_window_action, site_window_action, udf_window_action, status_window_action, int_mdms_action, and modem_dialog through modem_dialog_action. Those handlers switch on the id. In the Edit Modem case, the work underneath pulls its own input. typed_name and typed_texts call ui_get_text, apply_ok and mdm_rvrt_defs_act check ui_get_toggle(W_MDM_DEFS_TB), and process_apply_int_mdms and process_upd_int_mdms ask the W_IMDM_LIST widget for its selected positions. process_boot also takes no arguments, so it presumably reads the dialog itself. The binding table says almost nothing, and the logic is tied to the widgets.

I'll make every row name the command that control runs. The declarations for cmd_discover, the dsc_prompt commands, the udf and site commands, cmd_copy_choice, and the status update, auto and option commands are added to the command header. Discover, the discovery prompt, the UDF buttons and the T1 status controls each get an explicit {id, command} pair. Controls that really are one choice among siblings keep rows_of with a single command. That covers the copy toggles, the site parameter toggles, the UDF type toggles, the boot options and the modem text fields. The site window splits its toggles from Modify/Remove, which now go to cmd_site_modify. I could keep the id switches and just thread requests through them, but then the table would still hide which control does what. The switches would also go on returning 0 for ids that can never arrive.

For the dialogs, the small local functions in this file become the UI boundary. boot_apply fills a BootRequest from the BOOT_FIELDS text fields via boot_field_id. boot_option hands the toggle's state to boot_option_action. For Edit Modem, one helper builds an MdmDialogRequest from the name field, the three texts via mdm_dialog_id, and the defaults toggle. OK, Remove and Defaults pass that request to mdm_edit_ok, mdm_remove_act and mdm_rvrt_defs_act. Cancel calls mdm_dialog_cancel without reading anything. All of them end in modem_dialog_done, because the modem pages must still show what the dialog changed, as the old wrapper did after every handled id. The text fields only trigger that refresh. For Internal Modems, the Avail/Busy toggles pass their state to int_mdms_state_toggled, and Apply and Update pass ui_list_selected_pos(W_IMDM_LIST).

Some edge cases need care. process_upd_int_mdms used to compare the list's item count before and after refilling it. It now compares int_mdms_rows.size(), which holds only if the list shows exactly one row per entry. That is what the refill loop does, but I want the comment to say so. Update now calls process_upd_int_mdms(0, 1, selected). I should check what report value the old call with one argument used, so the reporting behaviour doesn't change by accident. An empty selection still has to produce the "You must select a list item." warning, which process_apply_int_mdms keeps checking.

Beyond this file, the modem dialog module drops modem_dialog_action and takes requests. The internal modems module drops int_mdms_action and reads open state through window_open instead of ui_is_managed. The boot, copy, site, UDF, discover and status modules need their old catch-all handlers removed, with the new commands defined. Any other caller of process_boot, process_apply_int_mdms or the old mdm_* signatures still needs a look.

Tests should check that each control id in these rows reaches the intended command. They should check that mdm_edit_ok with the defaults flag set deletes the cfg entry for the name with whitespace stripped. Another test should show that Remove with a blank name warns. A last one should show that an Internal Modems update restores the passed selection when the row count is unchanged, and skips it on first_time.